Tests for drop-down exercises can only answer a whole exercise at once, right or wrong, through its drop-downs. That does not fit exercises where one drop-down stays locked until an earlier one has been chosen: a test needs to answer a single item, check the page, then go on. The start-state check should also read each drop-down's declared visibility the same way the engine does when it resets. Coverage should pin down that a dependent drop-down starts locked and ignores clicks, unlocks once its controlling drop-down is chosen, and comes back empty after reset, locked again only under the "design" reset behaviour.

Right now `answer` sits in the anonymous namespace of the drop-down solver. It walks every item and every gap in `engine.config().items`, asks `choicesFor` for entries that give the right or a wrong answer, and fails with a message naming the gap label if none exist. It then picks each entry by keyboard and bails out as soon as `QTest::currentTestFailed()` is set. All of that is locked inside one loop over the whole exercise, so no test can answer only item `index`.

I'll move the per-item body into its own function outside the anonymous namespace. It takes the page, the `DropdownEngine`, an item index and the right/wrong flag, and I declare it in the testsupport header next to `chooseByKeyboard` and `listButtonPoint`. That header forward-declares only `QComboBox` and things in `kazgram::dropdown`, so it also needs a forward declaration of `kazgram::ExercisePage`. `answer` then just loops over the item indices. One edge case matters here: `QVERIFY2` inside the helper returns only from the helper, not from `answer`. So the loop condition has to test `QTest::currentTestFailed()` before each item, or a failure on one item would carry on into the next. I prefer this to copying the loop into tests, because the "no entries give … answer" diagnostic stays in one place.

In `verifyStart` I'll read the declared control through `page.description().control(combo)`. The engine's `openGap` now uses that same path for its design-state reset, and the test should mirror it; whether `page.spec` is still used elsewhere needs a look. The test side still dereferences the result without a null check, unlike the engine. For coverage, the new dependent-drop-down test should show that the second box starts disabled and a click on its list button opens no view. After the first box is chosen it is enabled, and checking marks one item wrong and one right. After reset the box is visible with index -1, and it is enabled unless `resetDropDowns` is "design".